Two gaps need closing. There is no way to clear out everything below a directory while keeping the directory itself. The only option removes the whole tree, which drops the directory along with its permissions and anything that refers to it. The exclusive hold on an installation directory also needs a separate lock location. That way the hold works for every process on the system, whatever its user or session, and the test harness still sees both operations.

This file is the thin layer in front of the platform code. Each operation forwards to its real_ counterpart, and some of them first check killNow or failsNow with a FaultOp so tests can kill the process or force a failure at that point. removeTree, for example, fails when failsNow(FaultOp::removeTree) says so. holdDirectory currently takes only the path and forwards it as is. The platform side is moving to a hold where POSIX locks a separate lockDir, creating it when missing, and also locks the directory when it can be opened. It is also gaining a way to empty a directory without removing it. Both need an entry point here, because callers go through this layer and not through real_ directly.

I declare real_emptyDirectory next to real_removeTree. I add an emptyDirectory wrapper that calls killed() when killNow() fires and otherwise returns the real result. I am not adding a failure fault, because that would need a new FaultOp value and handling wherever the fault table lives. A kill point is what matters for crash tests: an interrupted emptying must leave the directory itself in place. holdDirectory gains a lockDir argument and passes it straight through. Every existing caller then has to supply a lock directory, and the mock or test doubles of holdDirectory probably need the same signature. Tests should pin down three things. emptyDirectory keeps the top directory and returns true only when nothing is left below it. A kill injected there stops before the real call. holdDirectory hands lockDir on unchanged.